The SM2 PKCS#8 private-key decode and encode routines have tangled error handling. Decode keeps two exit labels and a separate success return, and when computing the public point fails it pushes the same EC library error onto the queue twice. Encode restores the key's encoding flags in two different places, jumps past the flag reset on one failure path, and computes the length to wipe in a fragile way. I want both routines to have one clear cleanup path, each failure to report a single error, the caller's encoding flags always restored, and buffers released only on failure. Behaviour on success must not change.

Here is what eckey_sm2_priv_decode does now. If eckey_type2param fails it jumps to err_group, which raises ERR_R_EC_LIB and falls through to err. When the public key has to be derived and EC_POINT_new, EC_POINT_mul or EC_KEY_set_public_key fails, the code raises ERR_R_EC_LIB itself and then also jumps to err_group, so the error is pushed twice. Success is a separate early return that frees pub on its own. I will keep one err label. The type2param failure raises its error right where it happens, and the point-derivation failure jumps straight to err. On success I set eckey to NULL once sm2_pkey_assign_typed has taken ownership, then set ok and fall into the shared cleanup. EC_POINT_free and EC_KEY_free are then correct for every path. That cleanup relies on both functions accepting NULL, which they do.

I could have kept err_group and just dropped the inline raise in the point branch. But the label exists only to add an error code, and having two labels is the reason the duplicate crept in. Raising at the failure site and using one exit is easier to check. It also matches the ok-flag style I want in the encode function.

In eckey_sm2_priv_encode, the enc flags are changed to add EC_PKEY_NO_PARAMETERS around i2d_ECPrivateKey. On success the original flags are put back just before PKCS8_pkey_set0. If set0 fails, the code goes to err_set and skips the err label, because the flags were already restored. Failures earlier than that go to err, which restores the flags and then frees pval and ep. That ordering is easy to break. I will always restore old_flags at the err label and move the frees under a check on !ok. On success, PKCS8_pkey_set0 owns pval and ep, so freeing them would be a double free. Removing the early restore means the flags stay modified only until the function exits, and set0 does not depend on them.

On the length: the old cleanup used eplen > 0 ? eplen : 0. I will initialise eplen to 0 and reset it to 0 when the sizing call returns a non-positive value, so the cast to size_t is always of a non-negative number. If any earlier failure path in the function jumps to err before eplen is assigned, the old code probably read an uninitialised value there. That still needs a check, and the initialiser covers it either way. On the sizing failure ep is still NULL, so OPENSSL_clear_free gets NULL and 0. After a later failure ep holds the allocated buffer and eplen its size, so it is wiped correctly.

One edge case: ptype starts as V_ASN1_UNDEF, so pval is freed only if the parameter encoding actually produced a sequence. I am not changing that. The ASN1_STRING_free branch keeps the same guard.

Tests should check several things. A round trip of an SM2 key through PKCS#8 encode and decode still works. A decode where the public key has to be derived succeeds. After encoding, the key's enc flags equal what they were before, with EC_PKEY_NO_PARAMETERS not left set. A decode where deriving the public point fails leaves exactly one EC error on the queue, not two.